The history code needs a single best entry per segment length, merged across activities, kept in ascending order of length. Some stored lengths can be damaged and read as NaN. Such a value must not scramble the order or break lookups for the valid lengths.

The bests header today only offers TarvikBestsEntry and a plain list of them. Nothing keys entries by segment length, so combining bests from many activities would mean scanning the list again and again. An ordered map from length to entry fits better: one slot per length, and the map keeps the lengths ascending. The problem is that std::less<double> is not a strict weak ordering once NaN appears. Any comparison with NaN is false, so NaN counts as "equal" to every key. That can corrupt the tree and break the order of the real lengths. I will give the map a comparator that places NaN after every number. Two NaNs compare as equivalent, so all damaged lengths share one final slot. Among normal numbers it is a plain less-than. The comparator needs cmath, and the map type needs the map header.

This gives a strict weak ordering. A test should insert NaN among several finite lengths, in different orders. It should check that the finite keys iterate in ascending order, that NaN comes last, and that a second NaN lands in the same slot. It should also check that finding a finite length still works. The history code that combines bests probably still has to be written or adapted to fill this map. That code needs a look.